Sorting a folder goes wrong in several ways when the run does not have the folder to itself. Two runs started on one folder work against each other. A report that another program moves or removes partway through is reported as an error, when it should count as gone. A report whose name now belongs to a different file can be moved as if it were that report. A folder with many players runs out of open files. Temporaries that a killed run leaves in the folder stay there. Runs should keep out of each other's way, tell "gone" apart from real failures, and cope with large folders.

Today the POSIX disk layer acts as if it owns the folder. OpenDir calls mkdir first, then opens the name with O_NOFOLLOW. It scans every directory it did not make for leftovers. MoveInto renames the report straight away, with no check that the name still belongs to the file that was opened ahead of its turn. OpenRead gives back Failed for ENOENT. Remove returns a bool and folds "not the file that was read" together with everything else. None of this can tell a report that another program took away from a real error. The interface is getting Gone in OpenStatus and MoveStatus and a three-way RemoveStatus, so this layer has to produce them.

To keep two runs out of the same folder, I use flock on a descriptor for "." itself. That needs no lock file in the folder and ends however the process ends. With wait, it blocks and retries on EINTR. Without wait, EWOULDBLOCK means Busy. Any other error, such as a file system with no locks, means I close the descriptor and report Unsupported so the run goes on without a lock. The copy side can also use the lock to decide that a leftover temporary is safe to remove.

For identity, I need one check I can reuse: an lstat-style fstatat of the name that says AsOpened, Gone (ENOENT) or Other. MoveInto calls it before renaming, so a file that has taken over the name is never moved as the report. When a rename fails with ENOENT, a second look turns it into Gone only if the name really is missing. Remove keeps its stricter StillAsRead test on top, with the message "changed since it was read", and maps an unlink ENOENT to Gone. The EEXIST path through Remove has to carry Gone through as well.

Descriptors are the other problem. I raise the soft limit to the hard one, capped at OPEN_MAX on macOS. HandleRoom then reports how many directories and read-ahead reports the run may hold. It counts the descriptors open now from /proc/self/fd or /dev/fd instead of assuming three, because a parent may have passed some in. It subtracts the ".", ".." and the listing's own entries, keeps eight for the run's other descriptors, two of them spare, and caps the result at 65536, which is also the answer for RLIM_INFINITY. If EMFILE or ENFILE still happens, OpenRead and OpenDir drop the read-ahead files and try once more. OpenDir also now opens first and calls mkdir only on ENOENT, accepting EEXIST from a racing creator and reopening after that. ENOTDIR and ELOOP still end up as Taken.

Leftovers move to the folder. A copy's temporary name now lives in the folder when the directory is on the folder's file system, so ListEntries records the folder's st_dev. If the listing sees any temporary name, it cleans the folder with RemoveLeftovers(AT_FDCWD), which therefore stops being static. A directory is scanned only if it is on another device, which means I keep each directory's FileInfo in dirIds_ and erase it in CloseDir. The same record backs DirStillThere, which re-stats the directory's path without following links. CommitCopy becoming batched CommitCopies, and the copy's tempDir, belong to the copy code and need matching work there.

Tests should pin down several cases. A second non-waiting lock reports Busy. A report removed between listing and open gives OpenStatus::Gone. A report replaced by another file before its move is left in place with "not the file that was read". A report removed before its move gives MoveStatus::Gone. With a small RLIMIT_NOFILE, HandleRoom stays within the limit and opening directories survives by dropping read-ahead. A planted temporary in the folder is cleaned by the listing, and a directory on the folder's device is not scanned.